When a stop-loss sells a row's free shares while a hand sale rests on its last share, the row is treated as gone and loses its tick and stop-loss. If the user then withdraws the hand sale, that share should return to the same row and be sold under B's keys, not left unsold.

Today `Judge` drops a row and clears its `settings_` and `ratioBound_` when the broker's last listing reads zero. It spares the row only while a part of the rules' sale is still open, checked through `listing.open` and `isHand`. Here the stop-loss sale of the 6 free shares has gone through, and only the hand sale is open. The domestic listing counts open sales out of the sellable quantity, so it shows none, and the row is reset. The withdrawn share then lands in a fresh row with no stop-loss.

Special-casing hand sales in the open-order check is the path the existing code suggests, but it is the wrong test. The real question is whether the account still holds shares at the broker. So the peer's listing should record `held`, the held quantity including shares in open sales, in place of the open order numbers. `OpenOrders` then has no caller left. Since one peer serves walk after walk, `ResetBook` should also clear the requests it has received. The test should pin that B ends with 0 shares of 005930 and A keeps its 10.